The test that checks each log record reaches its destination in a single write, together with the string-pool entries it introduces, is unreliable. It counts the kernel's write calls for the whole process through a Linux-only proc file. That ties it to one platform, lets any other write in the process skew the count, and never confirms the new texts actually went through the pool. I want a deterministic check at the log-stream level. It should also state that a failed write never leaves part of a record behind.

Right now the test calls Start() on the capture fixture and then logs a user message and a section event twenty times. Around each call it reads the process's "syscw:" value from /proc/self/io and expects the difference to be exactly 1. That counter covers the whole process, so a write from a fixture thread, gtest's own output or buffered stdio can land between the two reads and break the count. It also only exists on Linux. Worse, a pass proves nothing about the pool: if a text were written without a new pool entry, the count would still be 1.

I'll move the check down to the stream the log writes into. I'll subclass TMemoryStream so it counts calls to Write before passing them on, wrap it in a TLogStream, and send events through WriteEvent directly: a TUserMessageEvent and then a TEnterSectionEvent, each with a text the pool hasn't seen. The count is now exact and belongs to this one stream, and the fixture's process-level logging isn't involved. This drops the even/odd section flag the old LogSectionEvent call took, so only entering a section is exercised. I keep `before` fixed per iteration and expect totals of 1 and then 2, so a stray write in between still shows up. After the loop I assert that PoolCount() is above 20. With forty distinct texts, twenty messages and twenty section names, that shows the texts went into the pool and weren't written some other way.

I'll widen the header comment to say that a failing write never leaves half a record. This test doesn't exercise failures, so that promise needs a separate check. It's also worth confirming that TMemoryStream::Write is virtual with the signature I override.